The function that builds a video's fields from an address, its site, the display plan and the run's record carries an "Of" suffix in its name, videoFieldsOf. That breaks with the project's plain naming. It should be renamed to match, with identical behaviour for the command line and the form.

Today videoFieldsOf is declared in a header next to NoServiceText and ExtractOptions. Its parameters are the address, the site, a DisplayPlan, the ExtractionResult record and the Hosts. extractVideo calls it with the plan it takes from the view's display, or a default plan when there is none. Then it clears the link when nothing was extracted. Form1::applyDisplay calls it too, with runAddress_, so the window names a video the same way the command line does. The only problem is the name. The "Of" suffix adds nothing and sits badly beside the other function names, so I rename it to videoFields and leave the signature and body alone.

A plain rename has to reach the declaration, the definition and every caller in one go. Otherwise the build breaks or leaves an undefined reference. I still need to search the rest of the project for other callers and for any existing function or local named videoFields that might clash or be shadowed. No behaviour changes, so no new test is needed. The existing tests that check video names and links from both extractVideo and the form should still pass.